Our bounded formatter, StringCchPrintfW, rejects a format it does not understand (such as "abc%" or "%Hx") with STRSAFE_E_INVALID_PARAMETER and writes nothing. The Windows C runtime prints such formats instead. The formatter, and diagnostic prints that go through it, should produce the same text the platform would.

Today StringCchVPrintfW passes the format straight to std::vswprintf. The C library refuses an unknown conversion or a trailing "%" and returns a negative count, so the call ends with STRSAFE_E_INVALID_PARAMETER. ScopeTrace::Print then raises an HResultError and writes no output. The diagnostics test currently pins down that raising. msvcrt does something else: it prints the letter of an unknown conversion, drops its flags and width, and stops at a final "%". Wine's conformance tests record this behaviour on Windows.

I'll rewrite the format before calling vswprintf instead of patching the result afterwards. The rewrite keeps known conversions and "%%" as they are, reduces an unknown one to its letter, and drops a trailing "%". The missing-buffer, missing-format and capacity checks keep returning INVALID_PARAMETER, and the header comment has to say so. The tests should pin "abc%" giving "abc", "a%Hb" giving "aHb", "%-5H" keeping a later "%ls" working, and the diagnostics test should expect "abc\nHx\n".